Binding a case's signal expectations to trace columns slows down on cases with many signals and expectations. Each expectation scans the whole signal list, so the work grows as the product of the two. Binding should stay near-linear and keep matching the first column of each name.

Today `Expectations::Bind` uses `std::find` over `signals` for every Signal expectation to locate its column. With many columns and many expectations that is quadratic. The related naming code, where `Unique` rescans all columns built so far, is probably being made linear with a hash set at the same time. That would leave binding as the remaining quadratic step. I build an `unordered_map` from name to index once, then look up each expectation's signal in it.

The subtle point is duplicate names. `std::find` returns the first match, so the map has to keep the lowest index for each name. I fill it by walking `signals` from the end down to zero, so earlier indices overwrite later ones. That keeps the current behaviour without adding an "insert if absent" check. Everything after the lookup stays the same, including the `equalsText` error. A test should bind an expectation against a signal list with a repeated name and check that the column is the first occurrence. It should also check that an unknown name still leaves the window unbound.